The rate tab's lubricator choice is hard-wired to three entries (KGS 60, KGS 125 and KES 125/250). Their cut-away pictures sit in a fixed three-element table, and the box height is a fixed number. Elsewhere the program is moving to a single catalogue of lubricator models for pictures, names, exclusions and help text. The rate tab should take its entries, pictures and box size from that same catalogue. It should start on the first-start lubricator instead of a hard-coded KGS 125. A future change to the models would then not leave the rate tab out of step.

Today RateTab::buildControls fills the lubricator RadioGroup from three literal strings. It sizes the group box at a fixed height of 89 and selects RateChoice::KGS125 as the starting index. fillRateTable, showRatePicture and lubricatorName all bound the index against kRateChoiceCount. showRatePicture looks up the cut-away through a file-local kPictures array holding 34, 35 and 36. So the list of rate sheets, their pictures and the default are spelled out here by hand, separately from the lubricator catalogue that the dial-setting tab and the command-line help are starting to read from.

A rate sheet is not one per model. The KES 125 and KES 250 share one sheet and one picture. The models without rates (KGS 400, and probably KGS 1000) have none. I therefore want a sheet-level view derived from the catalogue: rateSheetCount, rateSheetItem for the label, rateSheetPicture for the cut-away number, and rateSheetOf mapping a model to its sheet, or -1 when it has none. The RateChoice enum and kRateChoiceCount could be kept and fed from the catalogue instead. That would still leave two sources that must agree, and the test already expresses sheets in terms of LubricatorModel, so I drop the local picture table and ask the sheet functions for everything.

The box height has to follow the item count. The current 89 equals 14 plus 25 for each of three rows. I make it 14 + 25 × the number of sheets, so three sheets keep the same geometry and any other count grows or shrinks the box to match. The comment about "the three items" becomes generic. The start index becomes rateSheetOf(CalcInput{}.Lubricator), so the tab opens on the sheet of whatever the first-start lubricator is. That presumably still lands on KGS 125. If the default lubricator were ever a model without a sheet, rateSheetOf would give -1. That leaves nothing chosen, and the existing early returns in fillRateTable and showRatePicture already handle it, so the table stays empty instead of reading out of range. Every bound check now compares against rateSheetCount(). rateHeadingName keeps taking the sheet index.

The other callers have to move in step. The views test switches from RateChoice to rateSheetOf(LubricatorModel::KES250) and KGS60, and uses rateSheetCount() as the unknown index that yields the heading alone. kesMonths is renamed to dialPositionMonths there. I should check for any remaining uses of RateChoice or kRateChoiceCount in the project and remove them once nothing reads them.

A new sheets test should pin down the derived view. The items read in order should be "KGS 60", "KGS 125", "KES 125/250", and the pictures 34, 35, 36, matching what the tab showed before. The heading for the KES 125 sheet should be "KES 125/KES 250". KGS 400 should map to -1. Together these guarantee the catalogue-driven tab looks exactly as it did, while the existing grid tests keep the row counts of 11 and 13 and the single heading row for an out-of-range sheet.